The C++ sources use inconsistent formatting. Some lines run far past a sensible width, and constructor initializer lists use leading commas. Files also carry stray blank lines after the includes and at the end. Reformat the codebase to one consistent style with a narrower line limit, so diffs and reviews stay clean, without changing any behaviour.

Across the project the formatting has drifted. Some files wrap long calls and some don't, and lines like the ones in LoginScreenModel and MascotAssets run well past what the other code uses. In this database source the Database constructor puts its commas at the start of each initializer line. There is a doubled blank line before the anonymous namespace, and a trailing blank line after Transaction::commit. None of this affects behaviour, but it makes every later change noisier. The fix is to apply one formatter configuration everywhere rather than hand-tidy single files. From the wraps the other sources need, that configuration probably uses a narrower column limit, breaks before binary operators and assignments, and puts commas at the end of initializer lines.

The whole tree has to be reformatted in one pass, tests included, so that nobody's later edit picks up unrelated reflowing. Some wraps get shorter and some get longer. In DatabaseTest, for example, a call that was split across two lines fits on one. The risk is string literals. Split literals such as noPendingRegistration must still join into exactly the same text, so their Russian text needs checking. There is nothing new for a test to pin down. The existing suites should simply build and pass unchanged, which shows the pass touched layout only.